Each fuzzer iteration writes its input to a temporary file and then reads it back, but nothing ever deletes that file. Long fuzzing runs therefore probably pile up files in the temporary directory. The files should be removed once each read finishes, with the round-trip checks behaving as before.

The harness calls `WriteFuzzFile` twice. The first call writes the heading plus the fuzz bytes, and the second writes `WaitingPrintoutsText(read.printouts)` again. Each time the returned path goes to `ReadWaitingPrintoutsFile`. As far as I can tell, nothing removes the file afterwards. The print journal harness has the same pattern in `CheckWrittenAgain` and in the first three `switch` cases. I could add an explicit remove after every read, but that is easy to forget across many call sites. I want the file's lifetime tied to an object instead: it writes the text when constructed, hands out its path, and deletes the file in its destructor.

A temporary of that kind lives until the end of the full expression. So writing it inline as the argument keeps the file on disk for the whole `Read…` call, and the call sites stay one-liners. I still need to check that the readers load everything eagerly and keep no handle or path to the file after they return. The path accessor must also stay valid for that expression. The shared helper probably changes, and any other harness that uses `WriteFuzzFile` needs a look. A test should check that no files are left behind after an iteration, and that the round-trip checks still give the same results.